The popup layout code and the popups built on it disagree about where the text-column sizes live. The message width of 428, the maximum height of 166 and the side margin of 26 are private to the popup layout code, so the progress popup and the download-error popup repeat the same numbers by hand. The centred button row and the title strip with the logo are also scattered across separate small pieces. One shared definition is wanted, so that every popup gets identical text metrics, buttons and title strip, and so that a future size change happens in one place.

At the moment `CreateMessage` sizes and wraps its text with `kMessageWidth` and `kMessageMaxHeight`, which sit in an anonymous namespace. `MessageRow` hard-codes a margin of 26. Nothing outside the file can refer to those values. So the progress popup builds its status and percent rows with `wxSize(428, …)` and `CentredRow(…, 26)`, and the download link caps itself at `wxSize(428, 166)`. These are copies of the same metrics, and they will drift the first time someone changes one.

I am replacing the private constants with public ones in `popup_layout`: a text width, a text maximum height and a text margin. `CreateMessage` and `MessageRow` will use those names, and the two popups will switch to them. The declarations have to go in the popup layout header so other files can see them. They must keep the current values, 428, 166 and 26, or every popup shifts by a few pixels. I also move `CreateMessage` up next to `MessageRow`, so the two text helpers sit together ahead of the button and column code.

`CentredButtonRow` currently comes from its own ButtonRow header, and both this file and `ChoicePanel` include it. Rather than keep a one-function module, I am defining it here, outside `popup_layout`, because `ChoicePanel::_ButtonRow` calls it unqualified with its 648 × 26 minimum. The behaviour stays the same: a stretch spacer on each side, 16 pixels between buttons and none before the first, and the minimum size applied to the row. `popup_layout::ButtonRow` keeps calling it with `kWidth` × 26. Once `ChoicePanel` drops the ButtonRow include, the declaration must be reachable through a header it already includes; that still needs a look, as does removing the old source from the build files.

The title strip helper goes alongside it, probably declared in `CommonPopup_Title.h`, which this file already includes. It places the title logo, loaded at its shown size, vertically centred in a column with the strip's size as the minimum. It applies size hints to the strip and then indents the column by `logoLeft` in a horizontal row set as the strip's sizer. This is why the file needs `wxStaticBitmap`, the resource ids and the shown-picture loader. One edge case matters: if the logo fails to load, the bitmap control is skipped, but the column still gets its minimum size. The strip keeps its height and the popup layout does not collapse.

Tests should pin down the following:
- A created message has a maximum size equal to the text width and text maximum height.
- `MessageRow` pads by the text margin.
- `CentredButtonRow` puts exactly one 16-pixel gap between neighbouring buttons and honours the minimum size, including with a single button.
- The title strip reaches the requested size, with and without a loadable logo, and the logo's left edge sits at `logoLeft`.
- The progress popup and the download-error popup keep the same widths after switching to the shared constants.